When the wrong-question list behind the review button composes no question (empty, or only one or two characters), the review still goes ahead or is reported as a failure. Callers need to tell "nothing to review" apart from a real error. An empty list should change nothing and log nothing.

Today `composeExamReviewSet` returns a bool. Out-of-range `RecNo`, an unreadable list and a failed `composeAndWrite` all give false. A list whose length over four rounds (half to even) to zero questions probably still reaches `composeAndWrite`. It would then rewrite the working pair 19 with nothing and set practice mode with no questions. In `FrmChengji::InitShiTi`, false means the trapped error and the "题库文件不全" box. That message is wrong when the list simply became empty after the score window showed. There the right answer is to refuse, the way the button does when no list exists, and disable `Command3`.

I am adding a three-way result, and I am not folding the empty case into failure: failure logs, and the empty case must not. I will pull the size rule out of `compose` into a helper so both use one rule. I will check it before anything is written, so the earlier set's files and variables stay as they are.

`FrmFengmian` already pre-checks `idCount`, so there anything other than Composed can stay an error.

The existing tests move to comparing against Composed and Failed. A new test should show that a one- or two-character list returns Empty and leaves the files, `PaperType` and `TaoNo` untouched, with nothing logged.